Some of our data-entry screens keep a grid whose rows must be saved as a whole at the moment the user leaves a changed row, as the office expects. Today nothing does this: only the individual open cell editor gets written back. Leaving a row by arrow key, by clicking another row or another control, or by tabbing away should save that row once. If saving it fails, the user should stay on the row. Separately, the clear-screen key (F1) on the voucher, roster and budget screens should throw away unfinished typing rather than write it back or save it first.

Right now this file knows about cell editors only. `WriteOpenCellEditors` writes every editor in the window that still holds typing, and `ui::WriteCellEditorsBeforePress` does the same before a mouse press lands. No unit is bigger than the cell. A screen has no way to say "this grid saves row by row", and no way to say "this command throws typing away", so F1's clear first writes whatever is half-typed.

I'll keep a registry keyed by grid: a static `QHash<const FlexGrid *, RowStore>`. The entry is dropped when the grid is destroyed, and a `RowStore` carries a `changed(row)` test and a `store(row)` action. I could subclass FlexGrid or give each form its own event filter. But a row can be left three ways, through the grid's own current-row move, through focus, and through a press, and the press and focus paths already run through this file for cell editors, so one registry next to them is simpler. In FlexGrid, `moveCurrentTo` calls `StoreChangedRow` whenever the row changes. Its `currentChanged` handler runs that move inside `ui::Guarded`. When the store refuses, which probably means it throws, the handler calls `syncView()` so the grid snaps back to the changed row. A new `StoreRowsLeftByFocus` stores grids that focus leaves, and a new `StoreRowsBeforePress` stores before a press.

Re-entry is the trap. A store may ask the office a question, and the message box moves focus or the grid. So `StoreChangedRow` keeps a list of grids being stored and returns early for them. It copies the `RowStore` out of the hash, because the store may declare itself again and replace the entry. The guard list has to be cleared on the exception path too. The row must lie between `fixedRows()` and `rows()`, and `changed` must say yes.

`StoreRowsLeftByFocus` skips several cases: either widget is null, `to` is in another window (a dialog), `from` is no longer visible (the program hid it by scrolling or switching page), or `to` discards typing. When the focus change does count, it stores only grids that `from` stands in and `to` does not. "Stands in" covers the grid, its children, and editors tagged via `kCellEditorProperty`/`kCellGridProperty` as laid over it. For presses inside a grid, only a press on the table viewport, on a data row other than the current one, stores. Headers, scrollbars, fixed rows and the same row do not.

Discarding is a counter, `discarding`, raised by a `DiscardingTyping` scope. The scope can also hide the cell editors, and `TypingDiscarded()` reports whether one is active. While it is raised, `WriteOpenCellEditors`, the press paths and `StoreChangedRow` all do nothing. A control can also be marked with a property, and `DiscardsTyping` checks it by walking parents up to the window, so a click on such a control neither writes editors nor stores rows. Elsewhere, the F1 entries on Keihi, Roster and Yosan gain `Typing::Discarded`. The keymap side that applies it still needs a look. The test helper that picks click targets skips discarding controls, and `<QTableView>` is needed for `rowAt`.

Tests should pin down several things. Leaving a changed row by arrow key, by clicking another data row, and by tabbing to another control each store exactly once. Clicking the same row, a header or a fixed row does not store. A refusing store leaves the grid on its row. A message box raised during a store does not store again. F1 clears without writing the editor or storing the row. Hiding the grid does not trigger a store.